Every accepted answer reaches the archive and the live relays by two separate routes. The decoder calls the measurement store directly and a relay list separately. Tick batching is wired by hand in the Station constructor through receiver signals. Each measurement's values are decoded from the raw record in the store rather than once. The broker also never learns about port state changes. I want one route, with one decode and one tick boundary for all answer consumers, and port status published to MQTT.

Today the Station constructor hands AnswerDecoder two collaborators, m_measurementStore as a sink and m_relays (live server, then publisher). The Receiver emits tickStarted and tickFinished, and two lambdas in the constructor forward those to beginBatch and endBatch on the store and the live server only. The publisher is left out of that bracketing. MeasurementStore::StoreMeasurement decodes the AnswerRecord itself with the system decimal point. So decoding lives in one consumer, the ordering of store and relays is implicit in two code paths, and each new consumer needs another hand-written connect.

I'd rather give the decoder a single consumer list: the store, the live server, then the publisher, in that order. The decoder builds an accepted answer once, including the decoded measurement, and offers it to each consumer. The Receiver then calls beginTick and endTick on the decoder, which forwards them to the list, and its signals and the lambdas go away. Keeping the order matters because the existing comment promises LastMeasure once, each archive file once, and then one write per live client. The store should ignore answers that are not archived or carry no measurement. Status-only short records must still reach the relays.

Separately, port status writes in the scheduler and supervision go through TerminalAccess::showPortState. I connect its portStateChanged to MqttPublisher::publishPortState here.

Tests should pin down that consumers see answers in list order, that there is one flush per tick, and that short records reach the relays but not the archive. They should also check that a port state change reaches the publisher.